The search index adds glued-together forms of identifiers that are split by underscores or dots, such as a snake_case or dotted name, even though the old plain full-text search never treated those as one word. As a result, a one-piece query like "parsejsonfile" finds an item that the old search would not have found. The extra tokens also seem to skew ranking, so "Quick sort" is placed above "Load a settings file" for queries like parseJson, parse_json, "parse json" and "json file". A glued form should exist only where the old search saw one word, for example "parseJson" indexed as "parsejson". That keeps matches and ordering true to the text.

Today CSearchText::IndexText writes the parts of a column in order, with Chinese or Japanese runs as overlapping pairs. After that it adds one joined form for every identifier of two or more parts that share a compound number. It skips a group only when some part is CJK, when every part starts with a digit, or when the same form was already added. Because the compound number spans underscores and dots, a name like settings_file or json.load also gets a joined token. The plain full-text table never had such a word, so a one-piece query can now match it. Those extra tokens probably also change term counts and document lengths, which would explain the ranking swap between "Quick sort" and "Load a settings file".

The only case that needs a joined form is a run of letters and digits with a change of case inside it. There the old tokenizer saw one word that our splitter breaks apart, so a user typing "parsejson" must still find "parseJson". Runs split only at digits, or split by underscores and dots, need nothing, because a query word splits in exactly the same way. So I will give each part a second number, one for each stretch between separators, alongside compound. I will group by that number instead. I emit the joined form only when two neighbouring parts are both words, meaning not CJK and not starting with a digit. That rule drops the old all-digits check and the CJK check, and the joined set still removes duplicates. One edge case: "parse2Json" has no two adjacent word parts, so it gets no joined form. That is acceptable because the query splits the same way.

The header comment and the Part struct need updating to match. Existing databases probably have to be reindexed before the new tokens take effect; that still needs a look. The tests should pin down three things. "parsejsonfile" now finds only "parseJsonFile" and "Quick sort". "JSONParser" still finds its item. The parseJson, parse_json, "parse json" and "json file" queries rank "Load a settings file" ahead of "Quick sort".